The shared lane kernel needs a multiply-add it can use for the file's lane width. Where the hardware supports it, that operation should be fused into one rounding, so the vector paths can compute distances faster. The AVX2 path should be offered only on CPUs that can actually run it.

The AVX2 kernel file currently defines lanesAtMost and laneBits before including the shared kernel, and it builds under a target of "avx2" alone. The kernel's contract is being extended so that each lane width must also supply a mulAdd(a, b, c) returning a * b + c, fused where the instruction set can. For four lanes the natural choice is _mm256_fmadd_pd. FMA is a separate extension from AVX2, though, so the target pragma has to name it as well ("avx2,fma"). Otherwise the intrinsic won't compile. The header comment should say the file is built with FMA too.

Once this file emits FMA instructions, lanePathAvailable must check for fma as well as avx2 before picking this path, or a CPU with AVX2 but no FMA would fault. The AVX-512 file gets _mm512_fmadd_pd. The portable version does a * b + c with two roundings, so any test of code that uses mulAdd has to accept either the fused or the twice-rounded result, not an exact bit pattern.